The archive file-type category keeps its list of openable containers in two places. One switch decides whether a type code is gated by ScanArchives or ScanMail. A second switch, in CreateArchiveUnpacker, picks the unpacker for that code. Both must name the same seven codes. If someone adds a container to one and forgets the other, it is silently never opened, or it is opened under the wrong setting. I want each container's type code, setting and unpacker to be stated once, with scanning behaviour unchanged. The file-removal header now lives under common/win32/files, so the include must follow it.

Today `SwitchFor` maps a type code to `Switch::kArchives`, `Switch::kMail` or `Switch::kNone`. RAR, ZIP, ARJ and CAB go to archives. The Bat base, OE base and OE4 base go to mail. After returning on `Switch::kNone`, `Scan` uses that result twice. First it chooses between `GetScanMail` and `GetScanArchives`. Later it tells `Walk` whether to check member sizes, which it does only for archives. Separately, `CreateArchiveUnpacker` has its own switch over the same seven codes and builds `TUnRAR`, `TUnZIP`, `TUnARJ`, `TUnMSCab`, `TUnBAT`, `TUnOE` or `TUnOE4`, or an empty `Ref` for anything else.

The problem is not a current bug, since the two lists agree. It is that nothing keeps them agreeing. Both facts belong to the same thing: a container the category knows how to open. So I want them in one row per container, holding the type code, whether it is a mail base, and a way to build its unpacker.

I could make the unpacker report whether it is a mail reader, but `Scan` needs that answer before an unpacker exists, to honour the setting and set `kContainerOff`. Folding the setting choice into the factory's return value would also tangle it with the injected `UnpackerFactory` that `TArchiveFileType` takes. A static table is simpler. It is a `constexpr` array of small structs, each with a plain function pointer to a templated `MakeUnpacker<T>` that wraps `MakeCounted<T>` in a `Ref<IUnpacker>`. Each instantiation's address is a constant, so the array stays `constexpr`. `ContainerFor` does a linear search over seven rows, which costs nothing next to opening an archive. `CreateArchiveUnpacker` becomes a lookup that calls the row's maker or returns an empty `Ref`.

The edge cases are about keeping behaviour exact. A code with no row must still make `Scan` return before touching the status, as `kNone` did. A null row pointer gives that. The size-check argument to `Walk` was `needed == Switch::kArchives`. Once the no-row case has returned, that is exactly `!container->mail`, so archives and cabinets keep their member-size checks and mail bases still skip them. The kClean gate on the container's own verdict stays where it is. I still need to look at how `Scan` obtains its unpacker through the injected factory. If that factory is a test double, the mail flag now comes from the table rather than from it, which matches how the old switch worked.

Other files move along with this. The file-removal header moved into a `files` subdirectory, so this file's include changes to `common/win32/files/file_removal.h`. The unpacker classes are switching from name-looked-up entry points to typed reader structs. That switch does not affect this table, because the table only names the classes.

A test should cover each of the seven codes. `CreateArchiveUnpacker` should yield the expected unpacker type, and a code outside the table should yield an empty `Ref`. In `Scan`, with ScanMail off, a mail-base code should end in `status::kContainerOff` whatever ScanArchives says, and with ScanArchives off a ZIP or CAB code should do the same. An unknown code should leave the status the base scan set. With both settings on, archive codes should reach `Walk` with size checking on, and mail codes with it off.